On Windows, the CLI's SOURCE operand does not accept drives in the forms users actually know them by. A user who types "C:", or "C:\" as the `drives` listing prints the root, or the index number that `drives` shows, does not get the raw volume \\.\C: (or the listed disk and partition) read. Those spellings should name the drive the user means, and a real file with that exact name should still win. This matters because the listing and the SOURCE operand ought to speak the same language.

Right now SourceOf takes parsed.operands[0] and passes it only through WithoutRootSuffix, which strips a root-text ending. A Windows user who writes "C:" or "c:\" gets that text handed on as a path, not as the raw volume \\.\C:. A digit such as "2" copied from the `drives` output is taken as a file name. I want one translation step in front of WithoutRootSuffix that runs only when platform::kSystemPathStyle is kWindows. Everywhere else the text goes through unchanged.

The drive-letter check accepts exactly two characters, a letter and a colon, plus at most one trailing '\' or '/'. Anything longer, such as "C:\foo", stays a path. I uppercase the letter by clearing bit 0x20 and build "\\.\X:". I keep that letter check as a plain function rather than an anonymous-namespace helper, so a test can call it directly on any platform.

For an index, I only treat digit strings of one to three characters as candidates. If a file by that name exists, the file wins, so existing uses keep working. Otherwise I call volume::EnumerateDrives with default DriveSources and match on DriveEntry::index. A match yields sourcePath, plus "#n" when partitionNumber is non-zero, which is the same "#" form image partitions already use. If nothing matches, the text falls through unchanged and later code reports the error.

Enumerating drives touches the system, so I do it only after the cheap checks fail. Tests should pin down these cases: "c:", "C:\", "C:/" map to "\\.\C:"; "C:x" and "C:\a" are left alone; a non-letter before the colon is rejected. The index path needs a drive source that can be faked, which probably requires a look at how DriveSources is seamed.